The account service is to accept no more cycle progress than a player's reported deals allow. A single save that jumps straight to 48 deals with a score of 100 would then be rejected. The test for a completed cycle reaching the account board with its bonus must still pass. To do that, it has to reach a full cycle through saves a real game would make.

Today the CompletedCycleGoesToTheAccountBoardWithItsBonus test registers "Cyc" and makes one SaveGameResults call. That call sets Kon and KonL to 48, Score to 100 and Rating to 2.0 all at once. Then it books a rated start and expects Game.KonL to be 48. The service will now hold saved progress to what the reported deals permit, so that shortcut will probably be refused and the test will fail for the wrong reason.

I'll rebuild the cycle as 24 account games. Each game is a pair of saves. The start save adds two deals to Kon, computes Rating with AccountRatingStart, and sets KonL and Score to zero. The settle save computes Rating with AccountRatingSettle, adds two to KonL, and adds that game's score difference. The first 20 games score 5 each and the last 4 score 0. That gives 48 deals and a cycle score of 100, with ratings produced the way the game produces them instead of a made-up 2.0. I'm reusing the rating helpers rather than hand-computing values so the test follows the real booking rules. The remaining assertions should still pin down a KonL of 48 and the cycle's bonus on the account board. Each save also gets its own assertion, so a rejected step shows up at the game where it fails.